The randomized two-computer sync test sometimes flags a bad outcome that is not real. It stops settling after the first round that transfers and deletes nothing, but such a round can still leave work for the next one. A clash that must wait for the clock can also outlast the settling budget. The check should declare quiet only when the state has truly stopped changing.

Today checkOutcome runs up to quietRounds (12) rounds. Each round clears the server's request log, runs syncOk on both computers, and breaks as soon as transferRequests plus DELETE requests on /api/v1/documents/ is zero. That single quiet round is not enough. A round can change local state without any transfer or delete, for example by only forgetting a record, and the effect of that shows up in the next round. So I require two quiet rounds in a row. I track a counter that goes up on a quiet round and resets to zero on any round that does work. I keep the request-count test rather than comparing full state between rounds, because that test is cheap and already in place.

The round budget also needs raising. A round takes only milliseconds, so two conflicted copies named for the same second can keep clashing until the clock moves on, which may take a dozen rounds. I double quietRounds to 24 and add a comment explaining why. Running the seed range should then show no false failures.